The test sandbox server cannot be used over an encrypted connection. A client that asks for or requires encryption is refused, and tests have no way to check how the product behaves against a server that encrypts. Tests need to start the sandbox with encryption offered, forced or switched off. They also need to reach the certificate the server uses, so a client can trust it. Encrypted connection paths can then be tested the way production servers are used.

SandboxServer::Start now takes only the sample flag. It launches the sandbox program with a fixed argument list: the data folder, port 0 and a port file. It has no way to pass an encryption choice. The server is gaining TLS. Init writes a self-signed certificate and key into the data folder, and Serve loads them through LoadEncryption with three modes: offered, required or none. The helper has to follow. I will give Start a SandboxEncryption parameter. Forced appends --force-encryption and None appends --no-encryption. The default case adds nothing, so the server offers encryption whenever the folder holds a certificate. That matches its own default, and existing callers stay as they are, provided the header gives the parameter a default value. I still need to check that. I am building the argument list before the ChildProcess call rather than adding separate Start variants, because the only difference between them is one flag.

Tests that require encryption must trust the self-signed certificate. So I am adding CertificateFile(), which returns tls-certificate.pem inside DataDir(). That name must stay in step with the server's kCertificateFile constant. The fault test that expected a client requiring encryption to be refused no longer holds and goes away. New tests should cover three cases. A forced server accepts a client that requires encryption when it trusts CertificateFile(). A None server still serves plain clients. A default server negotiates when the client asks for encryption.